When an operation fails with a system error (for example a failed save under the Japanese locale), the error box shows the system's reason garbled. The system gives that text in the locale's encoding, but the box treats it like our own message text. The reason should appear correctly in the user's language, still ending with a full stop.

ExceptionText rethrows the stored exception and passes every std::exception's what() through MessageText. That routes it through ToScreenText, which expects our own program text. A std::system_error's what() is different: it carries the system's strerror wording, in the locale's encoding. Under ja_JP.UTF-8 that is Japanese UTF-8, so the current path probably misreads it. The full-stop rule also sits inside MessageText, and it compares the last raw byte of the std::string against '.'.

I'll pull the full-stop step into a helper that works on the QString, comparing its last QChar. Then MessageText can substitute kNoDescriptionText for an empty message and apply the helper. I'll add a catch for std::system_error ahead of std::exception. It converts what() with LocaleTextToUtf8 and builds the QString from that, then applies the same full stop. An empty string simply gets no stop. A test under the Japanese locale should throw system_error(ENOTDIR, generic_category, "eventfd") and expect "eventfd: ディレクトリではありません." It should skip when that locale is missing.